The JSON output of a ROM inspection holds state it should not need. It keeps notices, open tables and per-TOC problems in memory, and it guesses where each scope ends. The report never says when a table's entries, a profile's symbols, an extension chain or a whole table of contents is finished. The report should announce each of those ends, and carry the problems that belong there, so that a printer can stream its output without bookkeeping. A symbol name that stops on an unreadable byte should also be recorded as a problem.

Today ReadSymbols hands the profiles table to the consumer and then loops over the entries without ever saying the list is over. ReadProfile returns early when the hit table is unreadable and otherwise stops quietly after the last symbol. The JSON printer makes up for this with its own bookkeeping: open sections, a current TOC member, saved TOC problems and a pending profile. I want the report to state every scope end instead, and the other readers are moving the same way.

In the symbols path, reaching the profiles table calls Reached with the table's problems. That sets the section's bit and passes those problems to the TOC's closing record. After the loop, CloseTable closes the table, but only when it was readable, because only then were entries listed. ReadProfile builds one ScopeEnd of kind kProfile that holds the profile's problems and whether the hit table was read. It closes with that record on both paths, so the printer knows whether a symbol array was opened. Sending the close from each exit point is simpler than a guard object, and it matches how ReadExtensions closes its chain. In ReadSymbolName, a byte that cannot be read now adds kSymbolNameUnreadable with the stop address. Until now that case set only endedAtNul false and stopAddress.

Tests should pin down several cases. An unreadable hit table gives a profile close with listed false and no symbols array. An unreadable profiles table gives no table close. Each profile close follows that profile's symbols. A name cut by an unreadable byte carries the new problem at the right address. The profiles table's problems also show up in the TOC's closing problems.